When a pool deletes a missile for good, the point-defence weapon system can still hold it in its list of threats. It then goes on aiming at or updating a deleted object. A missile that is about to be deleted must drop out of the threats before it goes, so nothing later reads freed memory.

The point-defence system keeps raw GuidedProjectile pointers in its threats list. It takes them out only through removeThreat, which a missile's own lifecycle calls. When a pool deletes a projectile outright, nothing tells the system, and the list keeps a dangling pointer. The update task keeps running while threats is non-empty, so it would go on reading the freed object. Targetable now gains announceDeletion, which calls TargetableWatch::tellAll while the object is still whole. I can hook into that instead of adding a per-missile back-reference.

I add a TargetableWatch member whose callback calls a new private forgetThreat. It finds the matching entry by comparing the missile as a Targetable pointer with the one that is going away, then uses removeThreat. That way the updateTask is unsubscribed once the list is empty. Anything that is not one of our threats is simply ignored. The watch is declared last so it stops listening before the members it touches are destroyed. A test should announce deletion of a tracked missile and check that it is gone from threats and that the task stops when it was the last one.